A few source lines run well past the project's column limit. They hold the layout static_asserts for the math types used in raw serialization, plus several long signatures and declarations elsewhere. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter produces. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the kqserialize namespace, right after the IsRaw specialisations, the static_asserts check size and trivial copyability for Vector2, Vector3 and Vector4 of float, Matrix4x4<float> and Quaternion. They also check the size of Vector3<unsigned int>. The ones that pair a sizeof check with std::is_trivially_copyable_v on a fully qualified CommonUtilities type overflow the line. The fix is to break each after the && and align the second operand under the first. The expressions and the expected sizes (8, 12, 16, 64, 16) stay exactly as they are. The Quaternion assert and the Vector3<unsigned int> assert already fit, so I leave them alone.

I am not splitting these into two separate asserts per type. That would change the compile-time diagnostics and add lines for no gain. The same wrapping pass applies to other overlong lines in the project: a lambda body in a render test, helper signatures there, NavMesh query declarations, and the LevelPropertyValue variant alias. None of them changes tokens, only whitespace. There is nothing new to test. A clean build proves the asserts still hold, and the existing tests cover the rest.